Reading a regular file through this helper reserves a buffer as large as the byte cap on every call, even for tiny files, so memory use scales with the limit rather than the file. Reads should cost only the file's actual size, and a file that changes size mid-read should be rejected clearly.

Right now ReadRegularFile already has the opened file's size from the stat result, opened.st_size, and fails early when that exceeds maxBytes. It then calls file.read(maxBytes + 1), which sizes its buffer from the requested length, so every read pays for the full cap. Afterwards it checks bytes.size() > maxBytes, a second size guard that only triggers if the file grew past the cap after the stat. I want to read exactly opened.st_size bytes. That makes the allocation fit the file. The only remaining risk is the file being different from what the stat reported.

So after the main read I try one more byte. If the content came out shorter than st_size, or that extra byte exists, the file was truncated or grew while it was read, and I report "changed while it was read" rather than a size error. The file.error() check stays after both reads, so an I/O failure is still reported as such. Tests should cover an empty file (read of zero bytes, no extra byte), a file exactly at maxBytes, one over it, and a file appended to or truncated between stat and read.